The configuration snapshot parser stops at 32 members per array. A linear, volume or RAID1n array, or a transform, can take every disk of a full controller, so a real configuration with more than 32 members per logical device is rejected as too large. The command then refuses to run and prints the too-large message naming the member table. The snapshot should hold up to 64 members per logical device and still refuse the 65th with the same precise report. The parser tests should be updated to pin the new boundary.

Today the per-array member table of the snapshot is sized by kSnapshotMaxElements, which is 32, and each "LE:" record indexes into Elements by its element number. An element number of 31 is accepted. Element 32 makes the parse fail with kTooLarge for table kMembers, capacity 32, and the array number of the current logical device. With no array yet, that array number is -1. The "LE:" record and number 32 are reported as where the parse stopped. The limit is simply too small. The controller can have up to 64 disks in an array of those kinds, so a legitimate full-controller linear array cannot be loaded.

The fix is to raise kSnapshotMaxElements to 64 and to note beside it why that figure is right. I would rather not make Elements dynamic or let the parser ignore members past the limit. The snapshot is a fixed-layout struct with fixed tables everywhere else (disks, arrays, seps, spares). Silently dropping members would hide part of an array from later commands, and the existing too-large error already gives the user a clear refusal when something genuinely doesn't fit. Raising the constant keeps the bounds check in the parser untouched. The check probably compares the element number against kSnapshotMaxElements, and I still need to confirm it uses the constant and not a literal 32 anywhere. I also need to look for any other code that assumed 32, such as loops over Elements, printed text, or size assumptions about SnapshotLogicalDevice. The struct roughly doubles its element array across 256 logical devices, so I should check where snapshots are allocated.

Negative element numbers still go down the same path as before. Element -1 keeps parsing to result 0 with the same counts in the first test. An element before any logical device still reports array -1, but now with capacity 64. I'll change that case's input to 70 so it stays clearly beyond the new limit.

The tests need to move every boundary. In the per-rule table, element 63 is accepted and 64 is rejected. The "whole" configuration that fills every table now uses element 63 and must still load with kNone. The 33rd-member case becomes the 65th member on logical device 0 with array 9: kTooLarge, kMembers, capacity 64, array 9. The error-location test must name "LE:" with record number 64. These pin that the limit is exactly 64 and that the diagnostics carry the new capacity.